Every screen drawing that sets its window through the low-level setup now loses rows at the top, reserved so a point marker at the top of the range is not clipped. Only charts laid out by the pagination routine draw such markers. Other screen drawings should keep their full height.

Today imposta_finestra computes larghezza_area and altezza_area from the device size minus the origin. Whenever su_schermo() is true, it then cuts altezza_area by ceil(larghezza_area / 125) plus the pen width plus one, with a floor of 1.0. So any caller that uses this shared setup on screen gets the shorter area, even if it never draws markers at the top row. The margin belongs to the layout that plots marked points, which is impaginazione, so I am moving the adjustment there. It runs right after impaginazione calls imposta_finestra, guarded by WGEN::dispositivo being dispositivo_schermo.

imposta_finestra probably derives scala_y from altezza_area, so shrinking the height afterwards means scala_y must be recomputed as altezza_area / (ymax - ymin). I still need to check how imposta_finestra handles ymax equal to ymin, so the recomputation does not divide by zero where the original did not. The new code reads canvas_schermo's Pen.Width, so that file needs the canvas header. Tests should check two things. A screen chart built through impaginazione keeps a top-range marker fully inside the area, with scala_y matching the reduced height. A direct imposta_finestra call on screen keeps the full height.